Startup and saving still trust whatever sits at a path. If the settings file next to the program is a FIFO or another non-regular file, launching can hang instead of reporting a failure. Saving onto such a path is not clearly refused and could disturb it. A new document's first save might also reuse a proposed name, taken from the AppName setting, that points at an existing file such as the program itself. Each case should fail with a message that names the path, or ask the user first, and leave the existing file untouched.

The settings loader used to check only whether the file existed, then opened it read-only and read everything. A FIFO passes the existence check, so opening it for reading blocks until a writer appears, and the GUI never reaches its language failure prompt. The new shared helpers, openRegularFile and replaceFileContents, refuse a path that exists but is not a regular file. Their messages say "not a regular file". The loader now also keeps an error string. What the GUI suite still lacks is a check that this reaches the user and that the app does not hang.

For startup, I replace Program.ini with a FIFO made by mkfifo and expect launch() to return false at all. That it returns is the first thing the test pins down. I also want exactly one prompt, split into two lines: the existing "Load language DLL fail" text, then a line that contains the ini path and "not a regular file". If the loader's error is not appended, the old single-line prompt fails the line count. Comparing the whole reason string would break whenever the helper's wording changes, so I only check for the path and the key phrase.

For saving, I launch normally, create fifo.dat, answer Yes to the prompt that probably comes first, and point Save As at the FIFO. I expect two prompts in total. The last one must start with "Failed to save the document.\n" and mention "not a regular file". Afterwards lstat must still report a FIFO. A replace through QSaveFile could otherwise rename a temporary file over it, and checking the mode catches that, not just a missing message. Both tests need mkfifo and sys/stat.h, so they sit under Q_OS_UNIX and the include is guarded the same way.

The third case is platform-neutral. The proposed name for a new document is built from [Setup] AppName, and I point AppName at an existing file named Program containing known bytes. This stands in for starting the program from its own folder. When FileSave is triggered, the file dialog must appear with the proposal, victim plus ".dat", and the user cancels it by clearing savePath. The original file must then read back unchanged. Recording the proposal confirms the dialog was really shown, rather than the save being skipped for some other reason.

The ini is rewritten in full so that the Language line stays and only AppName changes. The path is written as UTF-8, which the reworked line-by-line decoding reads as ASCII or valid UTF-8. Whether the save path in the frame really always asks on a first save still needs a look.